The event viewer command has no listing behind it: there is no way to see what the events log holds. The viewer should show every event of the log in a list, latest first. Each row gives the date in a form that sorts as text ("2026-03-20 12:30:45 +0000"), then the event, description, action, user and the computer it was logged on. An empty log gives an empty list. Users need this to review what happened to their records, and the dialog needs a fixed set of column headings.

The log object already records events through AddEvent, loads the events file and stamps each event with a date and this computer's name. Nothing yet turns that content into rows a list control can show. I want a small function outside the dialog that takes a log and returns its rows, plus a headings string with column widths ("Date,166;Event,90;Description,90;Action,90;User,90;Computer,90"). With that split, the ordering and formatting can be tested without opening a window, and the dialog only fills its list from the rows.

Order is the subtle part. I plan to reverse the log's own sequence rather than sort on the date strings. After an event added at start-up, a Load, and a later event, the viewer should list the later event first, then the file's stored event, with the start-up event at the bottom. This probably follows from how Load places the file's events relative to ones already in memory, and I need to check that before relying on it. Each column keeps the event's text exactly, so a trailing space in an event name like "Edit record " survives. The description column holds the fourth argument of AddEvent and the action column the second. A log made with an empty path must give no rows at all.

Beyond this function, the view needs the ID_EVENT_VIEWER command wired to a dialog with a list and a clear-log button. The dialog should mark the plugin link busy while it is open. The test here pins the count, the latest-first order, the exact date format from the test clock, each column's value, the computer name and the headings string.